The viewer can show packing faults but cannot tell how each box rests on what is below it. Users want support checks (a minimum share of the base resting on something, and optionally whether each box's centre is held), faults raised from them, and the option to colour boxes by their share of support.

Today the session holds the boxes, the occupancy grid, the list of faults kept for display and a count of all faults found. It has no notion of support. The main window will gain Option-menu entries for a least share, a centre check and colouring by support, and gl_widget will report when boxes settle. So the session needs a place to keep each box's support, recomputed after every move and settling. It also needs the number of faults that came from the support checks, counted within faults_found, so each kind can be reported on its own. I keep the support map behind a unique_ptr so it exists only when asked for and costs nothing otherwise. The bench measures building it against the time to read the same load.

A plain flag, colours_by_support, tells the views to colour by share instead of by palette entry. Faults now change for reasons other than loading, such as a new least share or a toggled centre check. For that I add a faults_revision counter so whatever draws the fault marks knows to rebuild. The tests should check the map against a cell-by-cell reference. That covers boxes on the floor, zero-height boxes at their own level, and a centre surrounded only on some sides.